Three test fixtures (Transfers, PageDrawing and CameraWindow) each keep the user's settings file aside and put it back, and each does it with its own copy of the same save-and-restore code. The user's settings file must come through every test unchanged, or stay absent if it was absent. That should not depend on each fixture repeating this code correctly.

In Transfers today, SetUp checks whether settingsFilePath() exists, reads its bytes into savedSettings, and records hadSettings. TearDown deletes the file and writes the bytes back when hadSettings is set. PageDrawing and CameraWindow repeat the same pair of flag and string, with the same deleting and rewriting. The pattern is a keep-then-restore pair, so I want it tied to an object's lifetime rather than split across SetUp and TearDown in three places. I'm adding a small non-copyable KeptFile to the shared test helpers beside readFileBytes and writeFileBytes. Its constructor records whether the file exists and reads its bytes. Its destructor deletes the file and rewrites the bytes only if the file existed.

Each fixture then holds a KeptFile member initialised with settingsFilePath(). This captures the file when the fixture is constructed, before SetUp, and restores it when the fixture is destroyed, after TearDown. Because the capture is now earlier, I still need to check that settingsFilePath() gives the same path at construction as it did in SetUp. Transfers changes TMP in SetUp, so it probably does not matter, but I should confirm. The restore also no longer depends on TearDown reaching its end. A test should pin down two cases: an existing file comes back byte for byte, and a missing file stays missing.